Starting the game is slower than it needs to be. Every model's mesh and its two JPEG images are read and decoded only once the window and its GL context exist, one after another, and the window-making time goes to waste. The game and the player tool should read these files on a thread of their own while the window is made, and hand them to the model library when it is built. What the console says must not change: the same lines, in the same order, with the same texture-size limits and the same results.

Today the `ModelLibrary` constructor calls `loadModel` for each kind. That imports the `.obj` with `importMesh`, which prints any failure straight to `std::cout`, and then calls `loadTexture` twice. Each `loadTexture` decodes a `DecodedImage` capped at `largestTextureSide()` and uploads it. All of this runs on the main thread, after the context exists, because the size cap and the upload both need the driver. The file reading and JPEG decoding don't need the driver at all. Only the upload and the driver's size limit do.

So I'll split the work. The decoding half (mesh import and both images) runs in `decodeModels`, which fills one plain struct per model kind. The upload half walks those structs on the GL thread. A free function `decodeModelsEarly` starts the decoding with `std::async(std::launch::async, ...)` and keeps the future in a function-local static. The constructor takes the result if that future is valid, and otherwise decodes right there. Both `main`s call it just after `openDeviceEarly`, so it runs alongside window creation the same way the sound device already does. I considered decoding each model on its own thread inside the constructor, but that still waits for the context before starting, which is the delay I want to hide. Uploading from the worker is impossible because the GL context is bound to one thread.

The size limit is the awkward part. Before the context exists, nobody can ask for `largestTextureSide()`. So the early path decodes with a fixed `largestDecodedSide` of 16384, and at upload `DecodedImage::refuseIfLargerThan` rejects anything over the driver's real limit. It sets `IL_BAD_DIMENSIONS`, clears `converted`, and frees the pixels, so the message is "couldnt load texture" as though the image had been over the limit from the start. A driver with a larger limit than 16384 would see big images refused that it could have taken. I accept that to keep a single decode. On the late path the real limit is passed straight in, and the refusal check does nothing.

Console order matters. `importMesh` gets an `std::ostream&` parameter that defaults to `std::cout`, so other callers stay as they are. The worker writes into an `ostringstream`, and `uploadModel` prints that report just before the two texture messages. The result is mesh report, colour image, normal map, model by model, exactly as before. `loadTexture` keeps its signature and now decodes and calls the shared `uploadTexture`, so both paths print the same texture messages.

Some edge cases. `decodeModelsEarly` does nothing when a future is already pending. `get()` leaves the future invalid, so the next library made decodes freshly. If nothing ever builds a library, the static future's destructor waits for the worker at exit, which is probably acceptable. The decoded images sit behind `unique_ptr`, which probably matters because `DecodedImage` owns a DevIL handle and its destructor deletes it. Whether DevIL tolerates decoding off the main thread while nothing else uses it still needs a look. The worker also reads files relative to the working directory while it runs, so callers must set that directory first.

The existing test for missing and unreadable models should run twice, once with `decodeModelsEarly` before the library and once without. It should pin down that both ways print the same 8 lines in order (importer reason, then the two images, per model) and give the same meshes and empty textures. A test for an image refused only at upload would also be worth having, if the fixture can fake a small driver limit.